The run lock taken by the Windows build and the one taken by the Linux build do not guard each other under Wine. Kelvaron.exe and the native program can therefore run against the same drive at the same time. Each program should refuse to start while the other holds the lock. A crashed run must still release it. The lock file's name must not be reused by a run that is ending.

Today the Windows LockRun opens the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The Linux side uses flock. Neither lock is visible to the other program under Wine. I am moving both builds to a record lock on the first byte. On Linux that is fcntl with F_OFD_SETLK, and on Windows it is LockFileEx. Wine maps LockFileEx to that same record lock. Once the Windows open is shared, a run can open the file just as the previous run's Unlock deletes it. So, like Linux, LockRun has to confirm that the name still refers to the handle it locked, and retry if not. It also has to wait briefly on ERROR_ACCESS_DENIED while the old file is being removed.

The fstat/stat comparison and this Windows file's by-handle identity check are exactly that test. I am hoisting each into a NamesOpenFile in its platform's Files code. SameFile here then just calls it, so the volume-and-index comparison lives in one place. Its semantics stay the same, including returning false if either lookup fails. Tests should cover two things. First, a second LockRun is refused while the first is held. Second, a lock replaced under the same name is not taken as held.